Lines whose longest route is only moderately deep are never searched again with finer fronts, even when the line is small and a second search costs little. Chains of headers, where routes pass a dozen or more sections but the line is short, can come out noticeably heavier than the lightest line found exactly. I want small lines with moderately deep routes refined too, so their weight comes closer to the exact lightest. Large lines should keep their present cost, and the deep-comb checks should cover more header chains.

Today stepOfTheFronts settles on finer fronts only when `deepest`, the most sections any route of the line passes, exceeds kDeep (20). Then the fronts keep a point in 1/clamp(kStepsPerSection × deepest, kSteps, kFinest) of the bounds; otherwise they stay at kSteps, 64. Each section a route is thinned over may cost a little weight, so a line whose routes pass 13 sections, for example, carries that loss without a finer pass. On big plants that trade is sensible, because a second search there is expensive. On a short line it is cheap, so the depth threshold can be lower.

So I add a second condition beside the old one: a line of at most kSmall (250) sections is also searched again once `deepest` exceeds kDeepSmall (8). The old rule stays unchanged for everything else. I pick 8 because at that depth kStepsPerSection × deepest is exactly kSteps, so a repeat at 8 or less would buy nothing. From 9 up it gives strictly finer fronts. A threshold on section count alone would miss the point, and lowering kDeep everywhere would make big lines slower. I fold both conditions into one `again` flag, feed it to the existing clamp, and update the comments near the constants and near the computation.

On the test side, the runs cover nine header chains instead of six. checkThinning takes an optional `most` in place of kThinning. Two chains, 10330013 and 10478033, are held to kLooserChain (0.6 %), the worst measured for them. All the others should still stay within kThinning (0.3 %) of the exact or 64-times-finer reference. I still need to confirm that the timing of the full run holds up.